Freeing a large parsed XML document is slower than it should be, because teardown pushes every node in the tree through a worklist. Leaf-heavy documents should be freed with much less work, and very deep documents must still be destroyed without overflowing the stack.

Today `XmlNode::~XmlNode` moves all of `children_` into a `pending` vector. Each node it pops then moves its own children into `pending` before it dies. That keeps every destructor shallow, but it means every node in the tree, including each leaf, is moved and pushed at least once. The vector grows to hold a large share of the document. Most XML is wide and shallow, so nearly all of that traffic serves nodes that could never cause deep recursion. It also sits next to the parser's allocation work on attributes.

My plan is to move into `pending` only those children that themselves have grandchildren. A child left in place has, at most, children that are leaves. Its own destructor therefore finds nothing deep to take and frees its list directly, so recursion stays bounded at two extra levels whatever the tree's shape. The extra cost is a scan of each child's children to check for grandchildren.

The moved-from entries stay in `children_` with empty child lists. That makes them trivial when the vector is destroyed, and the local `node` at the end of each loop pass frees only children that have no grandchildren. Tests should cover:
- a very deep single chain, which must not overflow the stack;
- a wide tree of leaves;
- mixed depths;
- an empty node.